When the installer leaves an options.ini with a StorageFolder under [Config] in the server's home folder, the service reads it and deletes the file, but the chosen folder is thrown away. The server then keeps storing backups in the default place. The installer's choice should end up in the settings database so the running server uses it right away and keeps using it after later starts.

At present TKelvaraService::ImportInstallerOptions reads the value through ReadIniValue and then discards it with a void cast. Everything around that already works: the early return when the file is missing, the best-effort try/catch, and the file's deletion. So the only missing step is persisting the value. I will open a TKelvaraConfigDatabase at folder / "config" and call SetStorageFolder, but only when the value is not empty. An empty value, or one that sits in another section, should leave an existing setting alone. When there is no database yet, an empty value should also not create config.db3. Any failure stays inside the existing catch, because the setting can still be made by hand. The service source and probably its header need the database include.

The import has to happen before the master server starts, because the folder is only read at start. I'll check that ordering. For the test, I'll run the real service with options.ini pointing at a folder whose name contains a space. Once the server is online, options.ini should be gone, the chosen folder should exist, and home/storage should not. After SIGTERM it should exit with 0, and the database's storagefolder should equal the path.